The test that a position series without its triangles adds no images needs fixing. It pins an exact refusal message claiming 28 triangles for four points. Its two-triangle tria.txt also fully covers those four points, so it may stop being a refusal once counting changes. The test should still prove the refusal.

Right now the test writes four cubes at grid positions (k%2, k/2), which is a 2×2 square. It then writes a tria.txt with "0 1 2" and "1 3 2" and expects the message "tria.txt must list 28 triangles of point indices 0 to 3". Those two triangles are a complete triangulation of that square. So the refusal depends on the code demanding an odd triangle count, and 28 looks like an artefact of how it is counted today. If the expected count is corrected, this file may be accepted and the test stops testing a refusal.

I will raise the series to five points. The fifth point sits at (0,2), and no listed triangle touches it, so tria.txt stays incomplete whatever count is expected. I will shorten the expected text to the stable start, "tria.txt must list ", so the test no longer locks in a specific number. That probably relies on respond_message matching a prefix, which still needs a check. The assertion to keep is that count() stays at before after both make_images(3) calls.